The code formatting across the project is inconsistent. Some long signatures are wrapped by hand, some one-line bodies are crammed, and some initializer lists are laid out differently. Reformat the sources, this bench test helper included, to one consistent style so future diffs show only real changes and not whitespace churn.

In this bench helper, the dialogs stub keeps the inputBox override on a single line with its body inline. That line runs past the column limit the rest of the code now follows, while its neighbours are short enough to stay inline. In the BenchServices constructor, the services aggregate is initialised on its own line with a flat brace list. The formatter now packs it onto the centralLog line and aligns the braced items in columns. The other files get the same treatment: wrapped signatures are joined where they fit, and overlong ones are broken. I want the formatter's output and not hand-tuning, because any manual layout would drift again on the next run.

None of this changes behaviour. The stub still returns defaultText, and the members are still initialised in the same order with the same arguments. No new test is needed. The existing suite should simply still build and pass. What needs a look is that every file is run through the same formatter configuration, so that no file is left in the old style.